Every CLI command class takes the session and the output and error streams one by one, and some also take terminal and verbose flags. Each class stores its own copies. Usage errors are also worded and printed separately in each command. We want the commands to share one invocation context, so that adding shared state or changing how errors are reported touches one place and not every class.

Today ImageCommands is built from a CliSession, an out stream and an err stream, and keeps a reference to each. Its siblings do the same. ProgramCommands, ProductionCommands and FirmwareCommands also carry terminal and verbose flags. Each .cpp writes its own usage message to err_ and returns HaldenCli::kUsage. That list of parameters is repeated in every class, and the way usage errors are reported drifts between commands. I'm giving the classes one shared context object, held by reference. ImageCommands gets an explicit constructor from that context and a single context_ member. It is forward-declared as a struct in place of the CliSession declaration, and kMaxHexImage stays as it is.

The header change alone leaves the image and hex2bin bodies referring to session_, out_ and err_. Those bodies need to be rewritten to reach the session and the streams through the context, probably with its shared usage-error helper as well. Every place that constructs ImageCommands must pass the context. A test should check that hex2bin still refuses images larger than kMaxHexImage, and that a bad argument still yields the usage exit code with the message on err.